Formatting across the sources has drifted. Many lines run past the project's column limit, mainly long string concatenations and calls with several arguments. Loop bodies sometimes sit on the same line as their `for`, and sometimes on the next line. Tiny functions are written in different styles. Include lists are not in alphabetical order. This makes diffs noisy and the code harder to read.

I want the whole codebase brought to one consistent formatting style. The compiled behaviour must stay exactly the same, including every character of the minutes (verbale) text and the bold-string output.

The file that builds the voting and minutes text is correct but untidy. `TestoRisultatoVotazione` builds its opening sentence from a long concatenation. The first line of that concatenation is indented far enough that the rest wraps awkwardly across several lines. The per-outcome line, which joins `nomi[k]` with ", " and appends the millesimi, has a line that is too long. The abstained-label special case puts a long assignment on the same line as its `if`. `TestoRinvio` wraps its single literal in an odd place. `ScriviNelVerbale` keeps a range-for and its body on one line. Other files share the same problems, plus unsorted includes and one-line free functions like `Spazi` and `RigaTesto`.

The cause is that the code was formatted by hand with no shared rule, so nothing enforces a limit or a loop-body style. Fixing lines one at a time would drift again. I will apply one formatter configuration to every source file in a single pass. After that, future edits can be checked mechanically.

The rules I am aiming for come from what already looks right. Short guard clauses such as `if (...) return a;` and `if (pulsante != Qt::LeftButton) return;` stay on one line when they fit. An `if` whose body pushes the line past the limit gets its body on the next line. Every `for` body goes on its own line. Short free functions get a normal body, but inline member functions like `Stampa::Paragrafo` can stay compact. Includes are sorted alphabetically.

The risky spots are string literals. The sentence "Si procede alla votazione nominale (sono presenti " "o rappresentati " relies on adjacent-literal concatenation, so its two pieces must stay adjacent and unchanged. No literal may be split or rejoined in a way that alters spaces or the "(mill.: " fragment. Reordering includes is only safe if each header includes what it needs. `FrasiApertura.h` and `RigheVerbale.h` move relative to `MDQRV.h` and `MSQRV.h`, so that still needs a look. The code also has to build cleanly afterwards.

To test, I would generate the minutes for a sample assembly with one voice of each outcome, including an empty abstained list. The verbale file and the bold-strings temporary file should match byte for byte what they are today. Running the formatter a second time should change nothing.